Several sources no longer match the project's current formatting rules. In this file, the widget list in `OnInitDialog` and the "Terminate conversion?" prompt in `reject` are still wrapped at the old, narrower width. The file should be brought in line with the formatter so it stays clean, and later changes don't pick up unrelated whitespace churn. Nothing about behaviour should change.

Two constructs here are laid out for a narrower column limit than the formatter now uses. The first is the braced list of `static_cast<QWidget*>` pointers in the disable-everything branch of `OnInitDialog`. The second is the `vantor::messages::messageBox` call in `reject`, which aligns its arguments under the opening parenthesis. Under the current settings the formatter wants the range-for list moved to its own continuation lines and the message box arguments packed onto one continuation line. The same reflow is needed across other sources, including tests, pages and installer code, so I'll run the formatter rather than hand-tune each spot. That keeps everything consistent with one configuration.

This is whitespace only. The loop still covers `m_convert`, `m_browse`, `m_fileName`, `m_convertBoth` and `m_convertKvo` in the same order and disables each one. The prompt keeps its text, caption, `YesNo` buttons and `Error` icon. There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and running the formatter again over the file should produce no further edits.